A script whose single line never ends, such as one read from a device of zeros or a file with no line breaks, is read whole. It uses memory without limit and ends the program. Such a line should fail the run with a clear report line instead. A run whose report cannot be written should count as failed.

Today the runner reads each script line whole before running it, so an endless line grows memory until the program dies and nothing useful is reported. I want a cap on line length in ScriptRunner, 1 << 20 bytes, kept next to the other limits such as kSettleLimit. A line longer than that fails the run unread. The report should probably echo a short prefix of the line followed by "...", then state the limit in bytes. Reading should stop near the cap rather than drain the stream. A line well under the limit, around 100000 bytes, must still be read and run as before.

Separately, runLine's contract changes: it returns false when the report itself could not be written, as well as when the command fails. The header comment has to say both. The test should pin down the exact fail line for an overlong line, how many bytes were read, and that the lines before it ran normally.